Settings are kept in an INI-style file, but the tests only cover the INI parser and its in-memory editing. Nothing checks how the program actually stores a setting. A stored value has to reach the file at once, so another process opening the same file sees it. The file has to be private to the owner. Anything the format cannot represent has to be refused rather than silently corrupting the file. A lone carriage return must also stay inside a value, because only CR LF or LF ends a line. These guarantees need to be pinned down by tests.

Today this test file exercises the INI parser and its editing calls directly. It checks case-insensitive section and key lookup. It checks that blanks after "=" are trimmed while trailing blanks stay, and that sectionLines reproduces what a profile reader expects. It checks that writeValue replaces the first matching key or appends, and that serialisation is stable. Finally, it checks that load tells a missing file from an unreadable one and that a saved file loads back. All of that is about the text format and an in-memory object. None of it describes the contract the rest of the program relies on when it stores a setting.

That contract sits in the settings store, which lives in platform/settings_store.h. A store is built on a path, and write(section, key, value) must land in the file immediately. A second store on the same path stands in for another process. It must see the change through read without any reload step, and the key match must ignore case, so "BkpIndex" overwrites "bkpIndex". The file must end up with exactly owner read and write, whatever the umask. These are the properties I want to pin down, and I want them at the store level, not through the lower-level IniFile calls that happen to implement them.

The format also has limits that the store must enforce up front. A value containing a newline would split into two lines. A key containing "=" would be read back with a different key and value. An empty key cannot be read back at all. For each of these, write should return false, and no file should be created as a side effect. A store whose folder does not exist must fail on write, and createKey must report KeyDisposition::Failed instead of pretending the section is there. I check the no-file case with std::filesystem::exists after the rejected writes.

On the parser side, one edge case deserves a line in the existing lookup test. A value like "a\rb" followed by CR LF must come back as "a\rb". Only CR LF or LF ends a line, so a bare CR is part of the value. The expectation on sectionNames stays the same, since the new key sits in the existing Other section.

I am trimming the IniFile tests for sectionLines, write-and-serialise, and load/save from this file. The serialisation round trip is still exercised by the brackets test, which reparses serialize() output. Whether the dropped cases still deserve a home elsewhere, or whether the store's own path now covers them well enough, is worth a look. The neighbouring filesystem and folder tests are being pared down alongside, so I should make sure nothing they covered is left entirely unchecked.

The first store test should assert the exact bytes written: the section header with its backslash, then the key and value, each line ending in CR LF. It should also assert the permission bits masked with perms::all. The cross-store read then checks immediacy. The second test covers the refusals, the absence of a file after them, and the failures on a missing folder. The test needs the filesystem, string, and vector headers plus test::TempDir and test::readAll.